Rewriting an archive copies each surviving entry by reading its central-directory record near the end of the file and then its data earlier on, all through one stream. That stream's reads keep moving back and forth, which slows the copy. Each kind of read should stay near where it read last.

Today LocateStoredEntry takes one LayerStream. It seeks to the central record at central_offset plus archive_start, reads it and its extra field, then seeks to the local header and reads that. CopyEntryRaw passes in the same reader that it then uses for the entry's bytes. So for every entry the one stream jumps from the data to the directory and back again. Its read window, probably a buffer, cannot serve the next read. Each jump likely costs a fresh fill.

I will give LocateStoredEntry two streams on the same archive. One reads the central record and extra field, the other the local header. Then the directory reads run forward through the central directory and the data reads run forward through the entries. I considered buffering the whole central directory in memory, but it can be large, and two streams fit the existing LayerStream model. CopySurvivingEntries has to open a second stream with the same mode and throw ThrowUnreadable if either stream fails to open. CopyEntryRaw passes both streams through, and its comment and the header comment need updating. A test should check that copies still produce byte-identical entries, including Zip64 ones and archives with a nonzero archive_start.